The banking commands, such as adding an account or changing an account password, should be registered at startup as their own "banking" module. The inbox and other callers must be able to look them up by class name in the service registry.

At startup the app walks kRegistrations, a constexpr table of BK_REGISTRATION entries each pairing a module name with a register function. There are entries for ui, onboarding, core, settings_info, accounts and others, but none for banking. The banking commands, BKAddAccountService and BKChangeAccountPasswordService among them, are probably registered from inside the accounts module today, or may not be registered at all. Either way they are not grouped under their own module. I am giving them a separate registration function, BKRegisterBankingCommands, in banking/BKBankingCommands.h. That means the startup table needs an entry for it, or the commands would silently drop out of the registry in the app.

I place the entry next to the core commands, ahead of the service registrations. Order probably does not matter because lookup is by name, but I should confirm that nothing registered later overrides or depends on these names. The account tests currently call BKRegisterAccountsServices, one of them after BKRegisterOnboardingServices, before looking up BKAddAccountService and similar commands. They now also need to call the banking registration. The tests should pin down that serviceForClassName still finds every banking command after both registrations run.